The single-precision input and output passes now have vector-lane versions that run on every supported SIMD target. Nothing checks that these lanes give the same results as the element-by-element float passes they replace. Those checks must cover the block exponent, the invalid-data decision, the fixed-point words fed to the FFT, the finished results and the overflow count. A mismatch on one target would silently change FFT output. I want a randomized test that holds the vector passes to bit-exact agreement with the scalar float interface on every available target, across normal, tiny and special values.

The test file already has a pattern for this kind of check. For each entry in `simd::available_targets()` it calls `hwy::SetSupportedTargetsForTest`, draws random cases from a seeded `Draw`, and compares the vector pass against the scalar `WordFormat` behaviour. At the end it resets the target to 0. I will follow the same pattern for the single-precision path. The scalar reference lives in the float interface and quantise code, so the test needs `fft_float_interface.h` and `fft_quantise.h` included.

There are three vector pieces and each has its own reference. `simd::plain_single_block` decides whether a block can take the fast route and reports the largest magnitude. Whenever it says yes, `prepare_float_block` must agree on every point. It must write nothing to the error stream, must not flag `invalid_data`, and must leave the arrays untouched. Its `input_exponent` must equal `floor_log2_via_log10(to_single(largest)) + 1`, or 0 for an all-zero block. I do not test the opposite direction. The vector path may reject more blocks than strictly needed, because rejected blocks simply fall back to the scalar code.

`simd::single_words` turns samples into raw words. The reference is `f.pattern` applied to `scale_float_input(x, e, bits) * divide`. I pick `bits` from 27 to 29 and a width from `bits` up to 51, using `WordFormat(width, width - 1)` with divide set to 2^(bits − width). I also restrict the exponent to -62..62, so the scaling stays inside the range the vector code is built for.

For outputs, `simd::finish_singles` finishes what it can in lanes. It returns a count of pending chunk offsets plus a chunk length, and those chunks still need the scalar `finish_float_block`. The whole vector path is therefore vector finish plus scalar finish on the pending chunks. It must match a single scalar `finish_float_block` over the full array, with equal overflow counts. I compare the arrays with `memcmp` rather than `==`, so signed zeros and NaN bit patterns also have to match exactly.

The inputs need to reach the edges. Block sizes mix 256 with multiples of 8 up to 48, so both whole vectors and leftover lanes are exercised. Samples are genuine singles with 24-bit mantissas, a random base exponent and a per-element spread of up to 60 binades, so values far below the block maximum matter. In about one case in four I plant one special value in the block. The choices are a float subnormal (0x1p-140), infinity, NaN, the largest float, -0.0, and 1e-300, which is not representable as a float. These should either be rejected by the fast check or handled identically by both paths. Results are fixed-point doubles of up to 53 bits at varied scales. I mix in zeros, exact powers of two, their neighbours just below, values slightly above a power of two, values of 1 and more, and tiny values, each with a random sign. The output exponent `t` ranges over -62..62. Rounding, saturation and the points where a result drops to zero all depend on these boundaries.

The test has to pin down four things: the fast-route decision never accepts a block the scalar code would handle differently, the exponent is identical, the words are identical, and the finished doubles and overflow counts are bit-for-bit identical on every target. A fixed seed of 0x516E7E and 200 cases keep it reproducible. Each failure message carries the target name, seed, case index and, where it applies, `t` or the word index.